Joining a letter with combining marks is slow when the letter has been joined with more than one different mark: every join after the first goes to the slow miss path. Long scrollbacks full of such clusters also stall on memory when the next mark is joined. Both should be fast, with identical results.

Today, when the base's own word is present, I compare its high 32 bits under `ownScalarMask` with the scalar and return the low half on a match. On a mismatch I return `joinMiss` straight away, even though the base may have further joins stored in `m_joins`. So any letter joined with two or more distinct marks probably falls into the slower `joinMiss` path on every repeat. I'll use the `spilledJoins` bit in the own word. If it is clear, the other joins are nowhere, so `joinMiss` is still correct. If it is set, I fall through to the existing home-slot check in `m_joins` instead of looking there inside `joinMiss`. I still need to check that whatever stores a second join actually sets `spilledJoins`, or those joins will never be found.

On a map hit, the returned code is usually a letter plus its first mark, and the next mark will join onto that cluster. So I prefetch `m_ownJoins[next]` and `m_entries[next]`, where `next` is the code minus `CharData::firstInternedCode`. A code below that base wraps to a huge `size_t` and fails the `m_entries.size()` bound, so nothing invalid is prefetched. Tests should check that a base joined with several different marks returns the right code for each one, that a base without the spilled bit still reaches `joinMiss`, and that non-interned codes are returned unchanged.